Windows can open partly off screen. A window opened where a screen is small or scaled up, for example twice the scale on a 1600 × 1000 screen with a panel, can run past the bottom or right edge. It can also sit under a top panel, or straddle the gap between two screens. Every top-level window should open fully inside the available area of its screen. A window bigger than that area should be cut down to fit. A window that already fits should stay where it is.

The placement helpers today cover only particular windows. For example, keptInside takes a window rect and a plain QSize area and returns a top-left point. Nothing handles an area with an offset, such as a second screen starting at x 1600 or an available area shrunk by a top panel, and nothing changes a window's size. I want one pure function, fittedInto, that takes a frame and an area, both as QRects in pixels. It first bounds the frame's size to the area's size, then clamps x and y into the area's range left over by the bounded size. Keeping it pure lets me test the geometry apart from any real screen. The wiring goes in the tool-windows support code: it picks the screen at the frame's centre, resizes the window only if it can change size, and then moves it.

The tests should pin down these cases:
- A frame already inside stays unchanged.
- A frame past the bottom moves up by exactly the overflow, so 121 + 499 against 500 ends at y 1.
- A frame taller than the area is cut to 500 and sits at y 0.
- A frame above a top panel moves down to the panel's edge at y 30.
- A frame past the right edge moves left.
- A frame left of a second screen's area moves right to x 1600.
- A frame larger in both directions becomes exactly the area.

These cases cover both clamp bounds on each axis, and they show that the area's origin is respected and not assumed to be at zero.